When two copies of the program run at once they share one autosave folder. At start, one copy can offer to reopen untitled documents that the other, still running, is autosaving. Autosave can also write while a save or error prompt is open, so the file may change before the user answers. A file that another program changed, or that did not read in full, can be silently overwritten. The Save dialog offers only a name and no starting folder. Autosave should never take another running copy's work, never act under an open prompt, and never overwrite changes without asking.

Today `Application` takes an `autosaveFolder` and a delay. `reopenUntitledAutosaves` offers whatever untitled documents were "autosaved in an earlier session", which really means whatever sits in that folder. Nothing ties a file to the copy of the program that wrote it. If a second copy starts while the first is running, it sees the first one's live autosaves as leftovers and offers them. If the user declines, it may delete them. That is the main hazard, and it comes from every copy sharing one flat folder.

My fix is to give each running copy its own subfolder under the autosave folder. The subfolder is named by a UUID taken at construction and held under a `QLockFile` for as long as the copy lives. At start, `reopenUntitledAutosaves` looks only at subfolders whose lock it can take, meaning copies that have ended. It offers those, deletes the ones the user declines, and drops empty or unreadable ones without asking. A marker file or a list of process IDs would also work, but a lock file already handles stale locks from crashed copies, so I don't need to write that logic myself. `instanceFolder` makes and locks the subfolder lazily on first use. It returns nothing, with the reason as a string, when that fails, so callers can show the error instead of writing somewhere unowned. `instanceName_` and `instanceLock_` become members, and the header only needs a forward declaration of `QLockFile`.

The second problem is timing. Autosave fires a few seconds after an edit, even while a Save, Discard or error dialog is up, so what the user answers may no longer match the file. I'll count open prompts with a small RAII `PromptScope` that increments `prompts_`. `isPromptOpen` reports whether that count is above zero, or whether any other modal dialog the application has is up. The window controller wraps each dialog call in the scope, probably through a small template helper, and autosave waits until nothing is open. I prefer a counter to a boolean because prompts can nest, for example an error shown from inside a save flow.

Several new dialogs go through replaceable functions like the existing ones, so tests can answer them:
- `askAboutOutsideChange` offers reload, overwrite, save elsewhere, or cancel.
- `askToSaveOverIncomplete` covers a file whose tiles did not all read.
- `chooseSnapshotFile` picks where a snapshot picture goes.

`chooseSaveFile` now takes a path instead of a bare name, so it can carry a starting folder. `documentsFolder` supplies that folder for a first save. The implementation has to change to match, and every test stub of `chooseSaveFile` will need its parameter type updated.

To test failed writes, all file writes go through a `FileCalls` pointer in `Options`. It defaults to `systemFileCalls()`, and the `files()` accessor falls back to the system calls if the pointer is null. The local read helpers in the implementation files can then go in favour of the shared file layer.

Tests should pin down the following:
- Two applications share one autosave folder; the second offers nothing of the first while the first lives, and offers it once the first is destroyed.
- Declined autosaves are deleted, and empty ones are removed without asking.
- No autosave happens while a `PromptScope` is alive.
- A broken `FileCalls` write leaves the window edited and reports why.
- The outside-change and incomplete-file dialogs are reached before anything is written over the file.